Buttons draw nothing on the headless screen. A button's background image, its image and its title never reach the rendered output, so a screenshot of a screen that has buttons shows empty rectangles where they should be. Buttons should paint themselves the way the platform does: the background image stretched over the bounds, and the image and title centred together. A system button with no title colour set for its state should show its title in the system blue.

Right now the button only describes itself to the screen. screenMention gives back the current title or the image name, and that is enough for taps to find it, but it has no drawRect, so nothing gets painted. Labels are gaining real measurement and drawing through UIGraphics, and images are gaining cap insets through resizableImageWithCapInsets, which draw in nine pieces. That makes it reasonable for the button to draw its own parts in drawRect instead of depending on its titleLabel_ subview. The background image goes through drawInRect over the whole bounds, so a resizable background stretches correctly. I measure the title with NSStringBoundingRectWithSize, using the label's font and colour and centred alignment, then place the image first and the title after it. The pair is centred horizontally, and each piece is centred vertically on its own.

Edge cases to handle: an empty title measures as zero and is not drawn, and a missing image takes up no width. For a system button with no titleColorForState for the current state, I override the colour with 0/122/255 blue. I give the title rect one extra point of width so that rounding in the measurement does not make the last glyph wrap. Tests should check that a background-only button fills its bounds, that an image plus title come out centred as a pair, and that the title of an uncoloured system button is blue.